The Bank of Baroda statement reader loses header fields when the workbook's layout shifts even slightly. It reads the holder's name only from row 1, the address only from row 2, the name again only from row 10, and labels like "Customer Id:" only when they open the row. If someone adds a note row on top, or a column in front of the block, the name, address, customer id, branch, IFSC and other fields come back empty or wrong. The reader should find each field from its label wherever the block has moved to, and still handle the bank's own unmodified download.

Today each row is read in two passes. `read_header_row` checks whether the trimmed first cell starts with a label such as `kCustomerIdLabel` or `kIfscLabel`, then reads the value at a fixed cell like `kLeadValue` or `kNomineeCell`. `read_row_by_position` takes the holder name from row 0, cell 1, if the row is at least `kPrintedWidth` wide, the address from row 1, cell 13, and the name again from the lead of row 9. Everything depends on the block starting at row 0 and column A. One inserted column breaks every field, and one inserted row breaks the name and address. The label branches also fail quietly, because the lead no longer starts with the label.

I want every field located by its label. For the labelled rows, I'll look for the cell that starts with the label, in whatever column it stands, and read the value a fixed distance along from that cell. That is the same offset as now, only measured from the label's cell instead of from column 0. I expect `cell_starting_with`, `cell_along` and `first_printed_cell` to come from a shared header helper. The Axis and HDFC readers move in the same direction, so the helpers belong in a common place and not in local copies. `cell_along` should return empty text when the offset runs past the row. That replaces the explicit `texts.size() > kLeadValue` guards, so the nominee lookup no longer needs its own width check either.

The holder name is found by the cell containing "Holder Name". I'll record the row and column where it was found. The address is then read from the row directly under it, `kAddressOffset` (12) cells right of the name's column. That matches the old gap between cell 1 and cell 13. The name-again row is harder because it has no label. It is the first row below the "as on" line whose first printed cell is text. A print stamp can sit between them, so a date cell must be skipped rather than mistaken for the name. Once one text row has been seen I stop looking, whether or not it was long enough, so a later line never overwrites the name. If the sheet has no "as on" line at all, I fall back to `kNameAgainRow` (9). That keeps sheets without the line working as before.

The print-stamp branch used to fire on any lead that matched no label and was guarded by `!walk.in_table`. Now it reads the first printed cell rather than column 0. Header reading as a whole is skipped once in the table, and also on the table's heading row itself. That is what `opens_table` checks with `table_headings().heads`. This keeps the name-again search and the stamp parsing from landing on the heading row or on transaction rows. `read_table_row` still runs on every row as before.

The title branch passes the trimmed label cell to the regex instead of the row lead. The "as on" branch also records `as_on_row` so the name search knows where to start. The file's header comment needs rewording, since rows and column A are no longer fixed.

Tests should cover several cases. The bank's original layout must still parse identically. A sheet with a note row prepended and a column inserted in front must yield the same name, address, customer id, account number, branch, MICR, IFSC and nominee. A print stamp between the "as on" line and the name must not become the name. A short first text under "as on" must leave the "Holder Name:" value in place.